File pickers open wherever the toolkit chooses when the page gives no default path, or gives one that is relative or names a folder that is missing. Every picker should start in a real folder: the named folder if it exists, otherwise the folder of the named file, otherwise the user's home folder. The result should be predictable.

Today the GTK dialog's start_at does nothing for an empty path. It sets the current folder only when the path is itself a folder, or when it is absolute and its dirname is a folder. In every other case the chooser falls back to whatever GTK picks. I want the folder choice to be a pure decision in the dialog args code, start_folder(default_path, home), so it can be tested without GTK. The rule is: a non-empty path that is a directory is returned as given, so a trailing slash is kept. An absolute path whose parent is a directory gives that parent. Anything else gives home. I use std::filesystem with an error_code so that odd paths just fall through and never throw.

start_at then always sets the folder from start_folder, using g_get_home_dir as home. pick passes value_or("") so it always runs. The name and selection handling stays after that.

A test should pin down these cases:
- an empty path gives home;
- an existing folder, with and without a trailing slash, is returned as given;
- an existing file or a file still to be saved gives its folder;
- a missing parent gives home;
- a path under a file gives home;
- relative names give home.